Several commands misreport a failed read. If standard input is a directory or is closed, `validate -` or `route save -` reads it as an empty document instead of reporting the error. A file that opens but then fails to read may not give its real cause. An endless source such as /dev/zero is read until memory runs out. A failed read should instead give "read <name>: <cause>", with exit status 1 and nothing on stdout. Input past a generous size limit should be an error. Separately, `--where` JSON should be sent exactly as written, keeping key order and number spellings.

Today readFile calls stat on the path, rejects a directory, then opens an ifstream and copies it through istreambuf_iterator, checking f.bad() afterwards and quoting errno. That has three weak points. The stat and the open are separate lookups of the path. A read that fails midway probably just ends the iterator, so bad() may stay clear and errno may be stale. Nothing bounds how much is read. Standard input is worse: main hands std::cin to the Context, and readAllStdin returns a plain string. The standard filebuf turns a failed read() into end of file, so a stdin that is a directory (EISDIR) or closed (EBADF) is indistinguishable from empty input.

The cause lives in the streambuf, so the fix goes there, not in the caller's stream state. I'll add a small DescriptorBuf whose underflow calls ::read, retries on EINTR, stores errno, and throws std::ios_base::failure. The istream catches that and sets badbit, and error() keeps the real errno for the reader to quote. main builds one over STDIN_FILENO and passes that stream to the Context instead of std::cin.

On top of that I want three readers that never let an exception escape. readDescriptor does raw reads into a string sized min(sizeHint, limit) + 1, so a file of known size is seen to end without regrowing. It grows by doubling, at least 65536 and capped at limit + 1. Past the limit it fails with "read <name>: larger than <limit> bytes", and bad_alloc becomes "out of memory". readStream does the same for any istream, preferring the DescriptorBuf's errno when it has one. readFile becomes open with O_CLOEXEC, then fstat on that descriptor, keeping the "is a directory" message, then readDescriptor with the file size as hint. The shared limit, kReadLimit, is 1 << 30: far above any real document, and well short of exhausting memory.

readAllStdin now returns a Result, so every caller (readFlowSource, readEntityPayload, and whatever else reads stdin) has to propagate the error. The command prefixes must stay consistent: validate says "read flow file: ", and dryrun --context says "read context file: ". The --where change rides along. loadWhereArg now returns the text minus insignificant white space, not a parsed Value, so key order, 1.50, -0, 1e3 and digits beyond 64 bits survive. Its callers probably need to send it as a RawVariable, and that still needs a look.

Edge cases the tests should cover:
- a buffer that throws midway through a stream;
- a descriptor on a directory, directly and wrapped in a DescriptorBuf, giving "Is a directory";
- a closed descriptor, giving "Bad file descriptor";
- /proc/self/mem where it is readable, which opens but fails with an I/O error;
- a 100-byte file against limits of 99 and 100, with hints of 0, 100 and 10, to exercise the grow path and the exact-size path;
- a 99-byte limit on a string stream;
- /dev/zero with a 1 MiB limit, which must end at the limit rather than in an allocation failure;
- a roughly 300 KB file and an empty file, both read whole.

At the command level, I'll run validate, dryrun (the flow and --context), save and route save against /proc/self/mem with an unreachable endpoint, and check for exit 1, empty stdout and the exact stderr. I'll also fork and exec the built binary with stdin as a directory or closed, to pin that main's stream buffer really reports the cause. The loadWhereArg table should compare raw strings, with a case for preserved key order and number spellings.